When two batch runs are compared, the report gives only a mean relative change. It cannot say whether a difference is real or just the luck of the random runs. The comparison should report whether the new batch is better, worse or not distinguishable, backed by paired statistics. This should appear in the console text, the HTML page and the JSON file.

Today totalsOf sums each case's relativeChange into relativeChangeMean over the cases scored in both batches. The console text prints that one number as "relativno". Nothing separates noise from a real change, so a small mean shift reads the same whether it is significant or not. Because run i is seeded alike in every batch, the runs can be paired. I collect, per compared case, the earlier and new run scores, cut to the run count both have. I hand those pairs to comparePaired when the batch was compared, and BatchTotals then carries a PairedStatistics in place of the single mean.

In this console function I keep the relative change line, now taken from paired.meanRelativeChange. I add the count of cases beyond two standard errors and a verdict sentence from pairedVerdictText. Using that shared text here and in the HTML page keeps the wording the same in both. The JSON writer and reader have to follow with the new keys. A test should pin the verdict line for a clearly better batch and for one that cannot be told apart. It should also check that cases with other run counts are compared on their common runs only.